The fuzz target can stall on inputs that open a track with a very low sample rate: the wave-output device then sleeps up to a second of real time on its four-byte probe block. Runs should stay fast, and low rates belong to the other targets.

At present the entry point walks the four-byte fields from offset 72 up to 100 and rejects the input when the third byte of any field is nonzero. That caps the sample rate, and so the buffer size, but allows any small rate, including one near zero. A wave-output device plays a four-byte probe block paced in real time, so a low rate makes it sleep up to a second. That kills fuzzing throughput.

I keep the same loop and add a second rejection. I read the rate from the field's low two bytes. When bit 0x40 of the fourth byte is set, which I take to mean the track opens, and the rate is nonzero and below 4000, the input is dropped. A zero rate is still accepted, so that error path stays covered. Rejecting early is simpler than clamping the value. A test should check that a sub-4000 rate with the flag set returns 0 quickly.